A program directory, template path or remote file name with umlauts breaks the service. The settings hold these as Latin-1 system text, but the program directory comes back as UTF-8, so encodings get mixed. Every path should stay system text inside the program and arrive correctly encoded on disk and at a UTF-8 FTP server.

Today ProgramDir returns the directory exactly as the file system reports it, which is UTF-8. IniPath appends "Pelorix.ini" to it, and the result goes to ProfileFile. Paths read from the settings, such as HTMLTemplate, are Latin-1 text, so one run of the program handles the same directory in two encodings. I am making ProgramDir pass its result through SystemTextOfName, so every path inside the program is system text. Conversion to UTF-8 then happens only at the edges: FileSystemName when a name goes to disk, and the new Utf8Name when a name goes to a server that takes UTF-8. The other way would be to convert every settings value to UTF-8 when it is read, but that spreads conversions across the whole code.

The ProfileFile constructor comment has to state that contract: path is system text, as the Windows calls take it. I still need to check that ProfileFile converts the path with FileSystemName both when it reads the file and when Commit writes it. The service test puts umlauts in the program directory, the template directory and the FTP site name. It should check that the service logs the upload with the Latin-1 name, that the server stores "Übergang.htm" in UTF-8, and that PelorTmp.htm is written beside the program.